The wizard dialog shell mixes its own window duties with page navigation. It keeps a fixed array of pages, tracks the current position by hand, and gives each page the dialog handle through a public field. It also decodes page results where 9 to 11 mean "move again". Pages return bare integers and receive raw window messages. The customise dialog relies on file-level globals to find its page. I want navigation held in one place with a typed result, pages that only react to control commands, and no globals. That makes the flow readable and testable, and keeps Cancel during the install run consistent.

Today `Wizard` owns `pages_`, a seven-slot array whose index 0 is unused, plus `currentPage_` and a cached `handle_`. `SwitchPage` does all the movement. It hides the current page when the step is nonzero, adds the step, and clamps the position to the range 1 to `PageCount`. It then writes `DlgHandle` into the page, enables Back when the position is above 1 and Next when it is below `PageCount`, and calls `Show`. If `Show` returns a value from 9 to 11, the loop moves again by that value minus 10. Any other value becomes the dialog procedure's return. The default `WM_COMMAND` branch forwards the raw message to the page's `DlgProc`. Nothing in the page interface says what those integers mean.

I want to lift the navigation out into its own small class. It will own the six pages in order, know the current one, and take a switch request with the dialog window and a step. The rules stay the same: Hide only on a real step, clamp at both ends, set Back and Next by position, and keep moving while the shown page asks to. `Show` will return an enum instead of magic numbers, `Hide` becomes void, and commands reach the page as a control id through `OnCommand`, which returns whether it handled them. Pages then read the dialog window through an accessor instead of a public field that the wizard writes. With that, `handle_` goes away entirely, because `WM_INITDIALOG`, Next and Back all have `dlg` at hand. I chose a separate class over tidying `SwitchPage` in place because it can be exercised without the rest of the shell: link label, icon and cancel logic.

Next and Back now return 1 unconditionally, since the move result is no longer an integer worth handing back to Windows. A command the page does not handle returns 0, as before. The null-page checks go away because the constructor always fills all six pages.

Cancel needs care. The current rule finds a running `ProgressPage` via `InDoScript`, calls `Terminate`, and returns early if that reports nonzero. I am dropping that branch. During the run the usual question is asked. A Yes closes the dialog only once the run is over, because the progress page never stops the run itself. The Finish page still ends the dialog directly with the command id. I'll state this in a comment so the missing progress-page special case doesn't look like an oversight.

Every page has to follow the new interface. In the IDE selection page, `SelectDelphiPage` and `CustomizeList` are file-level globals. They become members, and the customise dialog finds its page through `DWLP_USER`, which is set from the creation parameter in `WM_INITDIALOG`. Messages before that are ignored, and an exception inside the handler counts as unhandled. The directory page's browse callback switches to the accessor, and its fields get member-style names. The other pages and the shared page base probably need the same conversion, and I still need to check each one.

A test of the navigation class should pin down several things. The initial switch with step 0 shows page one without hiding anything. Back at the first page and Next at the last page stay clamped. Back is disabled on the first page and Next on the last. A page whose `Show` asks to move on leads to the following page being shown in the same call, without the caller doing anything. Hide runs exactly once per real step. A separate check should confirm that the customise dialog reads and writes the mask through its own page.